When the quiescent start of a mooring is unbalanced and the data asks for a reset to equilibrium, the engine prints the warning and then refuses. It says the reset is not supported yet and exits with status 1. Such moorings cannot be run at all.

The engine should carry out the reset instead. It should tell the user that the initial line tensions and departure angles have been modified, settle the state at the equilibrium nearby, and go on to the offset table. The still-water section of the mean-position report should also be written, both for the state as specified and for the state after the reset.

Today the engine test for the four-line spread mooring has two cases. The balanced case passes the static-equilibrium stage and prints the interpolation-table banners, the "Computing mean vessel offset" line and the lateral progress. The unbalanced case raises one line's first tension to 300. It prints the warning that the initial conditions did not produce a stable equilibrium, takes a Return at the pause, then ends with the refusal about the reset not being supported and exits with status 1. The stage already detects the imbalance. What is missing is the reset itself and the still-water report that belongs with it.

The work lives in the static-equilibrium stage. QstatRun gains an IEQTYP word that selects the report section: 0 for still water as specified, 1 after the reset, 2 for the full environment. It also gains the heading and turret errors ANGERR and TRTERR, and the solver state the reset needs. OUTCOM gains the fairlead-anchor distances RLOVAR for the mean-position case. I drive the reset through the real solver rather than patching line values by hand, so the lines' distances and azimuths come from the solved state. The stage's own unit test checks that the closed form finds that state balanced at the new heading. The user sees the two lines about modified tensions and departure angles, then the same pause, and the run continues into the offset computation.

On the engine side, the test should pin down the screen and the report. In the balanced case, "MEANOUT.stxt" holds one page. That page contains the "IIa. Quiescent Equilibrium Summary" heading and the "User-specified still-water conditions produced the" line, and "OFFSETS.stxt" exists. In the unbalanced case the status becomes 0. The screen still starts with the tables and the warning, and now ends with the modified-lines message, the pause prompt and the lateral progress. The report has exactly two pages. The first is the as-specified summary. The second carries the warning that the user-specified conditions did not produce a stable state, plus the "Simulation-estimated still-water line conditions" block. The offset table must also be written.

The report prints line data that depends on checked line lengths. So write_data calls set_checked_line_lengths after the fill and before the image is taken, which keeps the tables consistent for every engine test that uses it. I should check that no existing test relied on the old unchecked lengths.

One edge case shows up in the buoy-with-hawser test. The slack hawser lies outside its table, and the still-water report now reaches it before the offset table does. That raises a second tension warning with its own pause, so the run needs two Returns instead of one. The test keeps checking for "An estimated tension for line number  4" and for the offset file. If that input were not updated, the second pause would meet end of input and the run would probably fail.

The stage's unit tests change with it. The unstable-start test becomes a reset test. It checks that EQFAIL stays 0 and that VESAN0 is still 0 at the warning. The linear spread needs SHORTY and DEPTH filled, because the solvers' difference step scales with SHORTY. The abort at the pause with "-1" and the loads-only run that stops before the check should behave as before. I keep those cases so the reset doesn't swallow them.